When a run starts, it clears the work folder of what earlier runs left behind. That clearing should touch only names that runs make. Files an operator put there, such as notes or something that merely resembles a job record, must stay where they are. There is also a second case: the work folder may be a link to a folder outside the station. A run that goes ahead there would clear files that belong elsewhere. Such a run should stop at its start, as it does for a file in the folder's place. It should say that the work folder is a link, answer nothing and leave the message where it is.

The existing test seeds the work folder with leftovers from ended and cut-short runs, such as a tamsel- file and ~$send.bin. It then checks that after one run only two ostrel- files remain, and that the log names what was cleared. Every file it seeds is one a run could have made, so nothing pins down what happens to a file no run makes. I want that written down. An operator's notes.txt must survive. So must an old.job whose contents look like a record line pointing at C:\KESTRUM\gone.txt, which tests that clearing goes by name and not by what a file's contents resemble. The record-reading code now pulls in a shared header of work names, which probably belongs with this, but I still need to check how the clearing decides what counts as a run's file.

In the updated test I expect four entries after the run. In the order Files returns, that is notes.txt, then old.job, then the run's ostrel- files. I assert the two foreign names by position and require the rest to start with "ostrel-". The log checks for the cut-short ~$send.bin and the tamsel- file stay as they are, so the tightening removes nothing that is cleared today.

The second concern is a work folder that is a symbolic link to another folder. A run that treats it as its own would follow the link and clear files out there. That matters most for one whose name matches the ostrel- pattern, which is exactly what clearing looks for. The platform already has an IsLink query, and the platform tests exercise it on a folder link and a dangling one. The station check should refuse the link the same way it refuses a file standing in the folder's place: nothing done, the message kept, "The run can't be made safe" in the debug log. The run's output should also carry a reason the operator can act on, "servers\work is a link to another folder". For the file case the reason is "can't be made".

I turn the existing test into a table of cases so that both spoilers share the same expectations. Each case gets a name, a setup lambda and the expected reason text, which means the test file needs <functional>. For the link case the servers folder has to exist before create_directory_symlink can place servers/work inside it.

Every case starts clean. I remove servers/work, where std::filesystem::remove deletes a link itself and not what it points to, and I wipe and refill "elsewhere". That folder gets a precious.dat and an ostrel-0123456789abcdef.s1 that looks like a work file. The assertion that "elsewhere" still holds two files is the one that proves a run never reached through the link. Receive rewrites the message each time, so the check that it is still in N0CALL's receive folder means something per case.

The debug log accumulates across cases, so for the second case the "can't be made safe" check is weaker than it looks. The reason text in the run's output carries the per-case distinction instead.